The reference model used to check line edits disagrees with the real editor in two places. A negative keep tail count should drop the line end and keep only the head bytes, however long the line is. A CR or LF that follows a lone lead byte should still count as the line end for both keep and add-tail. Today the reference can return such lines unchanged or mishandle their ending, so comparison tests pass or fail for the wrong reasons.

In `ReferenceKeep`, the early return `keepHeadCount + keepTailCount >= line.size() - 1` comes before any check of the tail sign. A negative tail lowers the sum, so how the line is treated depends on its length, and whenever the return fires the line keeps its terminator. The editor now treats a negative tail as "no tail part and no terminator": drop the terminator, then keep `HeadBytes`. I mirror that with a branch placed before the early return. It takes `Body(line)` and a head-length prefix, or an empty string when the head is not positive.

The second problem is that `ReferenceReplaceAll` runs on the whole line, terminator included, and matches only at character starts. After a lone lead byte in a double-byte code page, such as "a\x81\r", the final CR looks like a trail byte and is never found. Keep then leaves it in the line and appends another, and Add never turns it into the tail. The last byte is always the terminator when it is CR or LF, because the reader ends a line at every LF. So I add a `Body` helper that strips it by position, run the replace on the body only, and in `ReferenceAdd` append `addTail` and then the terminator explicitly. For ordinary lines the result is the same as before, since the final terminator used to become `addTail` through the replace.

The tests should cover a negative tail with the head reaching past the line, empty lines and a bare LF, where every line end disappears. They should also cover add tail and keep tail on lines whose CR LF or LF follows a lone 0x81 in GBK. Each case should run at several read-ahead block sizes so the loop's shortcuts agree with the reference.